When tests start a private JACK server, they sometimes treat it as ready too early. A client that opens before the server has set up its shared memory and JACK's metadata database builds them at the same time as the server. The test can then crash with SIGSEGV inside libjack, or leave the database broken for later clients. Tests should wait until the server is truly ready before they connect.

Right now PrivateJackServer::waitUntilUp polls until its deadline. Each pass checks whether the child has exited and otherwise calls clientCanOpen, sleeping 10 ms between tries. That probe is itself a client open. If it runs before the server has made its shared memory and metadata database, both sides build them at once, and that race is the crash. The probe needs a gate that does not touch libjack. The server's socket in /dev/shm, named from the server name, the uid and a trailing 0, appears only after that setup is done. Checking it with access(F_OK) is cheap and harmless, so I call clientCanOpen only once it exists, or once 3 s have passed.

The risk is a libjack that keeps its socket somewhere else, which would leave the wait stuck until the deadline. So after 3 s from the start I probe anyway. That keeps such setups working, with at most the old risk, and it cannot add time past the deadline. The exit check still runs first on every pass. A test should confirm that a fresh private server comes up without any early client open, and that later clients open cleanly.